Text fields that hold ill-formed UTF-8 can come out longer than the field byte limit. Stray bytes are turned into U+FFFD, three bytes each, when the field is stored, but the length cut counts the raw bytes beforehand. A long provider name full of stray bytes therefore ends up over the limit. The cut should count the bytes the field actually reads back as. This must hold whether or not the text needs other cleaning.

Clean has a fast path for text that needs no cleaning, with no blanks at either end and no bytes flagged in kCleaningBytes. That path builds a KorString straight from the view. Everything else goes to CleanSlowly, which handles the "&amp;" pass and then cuts to the byte limit at a character boundary. Neither path accounts for ill-formed UTF-8. Converting to UTF-16 turns each stray byte into U+FFFD, and that reads back as three bytes. So a field of 201 bytes, "i" followed by 200 0xFF, passes the check and is stored far over kMaxFieldBytes.

In CleanSlowly I round-trip the text through Utf8ToUtf16 and Utf16ToUtf8 first, so the cut measures what the field will hold. Round-tripping every field on the fast path would cost too much. Only ill-formed input grows, and it grows at most threefold. So the fast path keeps its field as is when any of three things holds: the text is no longer than kMaxFieldBytes / 3, it is all ASCII, or its ToUtf8 size fits the limit. Otherwise it falls through to CleanSlowly. The test should parse both "i" plus 200 0xFF and the same text with a leading space. Each should come back as "i" plus 84 U+FFFD.